The peer browser has two gaps. It drops the key fingerprint a drone puts in its announcement, so discovered peers carry no key and auto-reconnect cannot tell a paired drone from another of the same name. And several instances on one machine share a single announcement rate limit, so they throttle each other. Found peers should carry their announced fingerprint, and local instances should be limited separately.

Right now `readAnnouncements` reads each datagram with only the sender's address and passes that address to `m_limiter.admitDatagram` and, for a new peer, to `admitNewPeer`. On loopback every local instance has the same address, so they all draw on one bucket. The limiter is moving to take a port as well: for loopback senders it keys on address plus port, and for other senders it keeps keying on the address alone. So here I only need to ask `readDatagram` for the source port too and pass it to both limiter calls. The browser does not decide when the port counts. That stays in the limiter, in one place. `senderPort` starts at 0 in case the port is not filled in.

`PeerId::fromMessage` now requires the key. I read the announcement's "key" value and run it through `OutsideText::printable`, the same as the id and name. A missing value just gives an empty key. This is only the announced fingerprint. The connection later reads the real one from the certificate.

A test should check three things. Two loopback sources on different ports get separate datagram budgets. The announced key ends up in `peer.key` and has control characters stripped. An announcement with no key is still accepted.